The render tool's test suite misbehaves under a sanitizer build. The WAV-writing test helper computes the byte-rate header field with an int multiplication that can overflow for very wide or very fast files, which is undefined behaviour and gets flagged. The strace-based on-disk-order test fails because the leak checker cannot run under a tracer. The suite should pass cleanly in sanitizer builds.

The helper that writes test WAV headers fills in the byte-rate field as (int) rate times bytesPerFrame. With many channels, wide samples and a high rate, that product can exceed int range. Signed overflow is undefined, and UBSan reports it even though the field is meant to hold a wrapped 32-bit value. I'll do the product in juce::int64, narrow it to juce::uint32 so the wrap is defined, then cast to int for writeInt. That keeps the bit pattern a real writer would put in the field and removes the undefined step. I'll note in a comment that the wrap is deliberate. Clamping would be the wrong fix, because the field wraps in real files, and tests reading such headers probably expect that.

The test EveryFileIsOnDiskBeforeItTakesTheNameAndTheFolderAfter runs the renderer under strace -f. LeakSanitizer's check cannot run while another process traces the target, so under ASan the renderer probably exits nonzero and the ASSERT_EQ on system() fails. I'll set ASAN_OPTIONS=detect_leaks=0 on the strace command line inside the shell command. Non-ASan builds ignore the variable. The syscalls being traced are unaffected, so the test still checks fsync and rename ordering for each output type.